When a large setup program starts from a slow drive or a network share, it shows nothing for many seconds while it checks its archive. Users think it has failed and start it again. The setup should show that the check is under way and how far it has come, when the check is slow. An ordinary-sized setup should still go straight to its first page.

At present the Windows default constructor of TSetupInstaller calls Construct with an empty path. Construct builds the TInstaller over the running program, and that build checks the whole archive. Nothing reports how far the check has got, so the wizard's FormCreate blocks in CreateController with no window on screen. I want to let a progress callback travel from that default constructor through Construct into TInstaller. It will be a std::function of bytes done and total, defaulting to nullptr. I am making the constructor explicit because it can now take one argument.

The tool and test constructors that take executablePath can keep calling Construct with only the path, since the new parameter defaults to null. TInstaller's constructor needs a look to confirm that it accepts the callback and calls it from the checking thread. IWizardServices::CreateController and the test double both need the progress parameter. The form can then run construction on a thread behind a progress window that appears only after a delay. On errors it closes that window before the error box. A test should check four things: the window is hidden at first, it later appears with the right caption and text, the bar follows the reported progress, and it is gone once the welcome page shows.